Record locks and pending writes misbehave in several ways. If two handles of one connection lock the same record, unlocking or closing either one frees the record for other connections, although the other handle still relies on it. Plain SQL UPDATE and DELETE from another connection ignore record locks and change locked rows. Appending past record number 4294967295 is not refused, though such numbers cannot be told apart from other records or locks. A failed write is attempted again on a move back onto its own record. Each case needs correct behaviour and a test.

Today SdbUnlockRecord resolves the target record and then calls the connection's lock owner directly, releasing the connection-wide lock before erasing the record from the handle's heldLocks. It never asks whether this handle held the lock at all, or whether a second handle of the same connection still does. The lock belongs to the connection at the lock-owner level, so the first handle to let go frees the record for everyone else. The existing conflict test depends on that: after `mine` unlocks record 2, `theirs` locks it at once, even though `second` also holds it. That test has to change. `theirs` must now get SDB_E_RECORD_LOCKED until `second` unlocks too.

My fix is to treat a lock as owned by the handle that took it. Unlocking through a handle whose heldLocks lacks the record does nothing and still returns success. A real release goes through one shared helper, ReleaseRecordLock, which frees the connection's lock only when no other handle of the connection holds the record. CloseTable should probably use the same helper, so closing `first` leaves `second`'s locks in place. The alternative is a per-connection reference count inside the lock owner. That would duplicate what heldLocks already records per handle, and it would still let a stray unlock through the wrong handle drop a count.

SQL statements run through sqlite3_step with no lock check, so an UPDATE or DELETE from another connection rewrites a locked row. Checking rows before the statement would mean re-evaluating its WHERE clause myself. Instead I plan to register a function on the connection's database that asks the lock owner whether another connection holds the lock on a given table id and old.sdb_recno. It will be called from BEFORE UPDATE and BEFORE DELETE temporary triggers, created lazily the first time the connection runs such a statement on the table. Temp triggers belong to this connection and are never stored in the file. A trigger error aborts the statement, so nothing changes. A thread-local flag records the hit so the failure can be reported as SDB_E_RECORD_LOCKED with text containing "locked", not as a generic SQL error. The holder's own UPDATE must still pass.

For appends, ReserveRecordNumber returns an int64, but bookmarks, record-number answers and lock offsets are 32-bit. A number above UINT32_MAX would read as another record or collide with the table's own lock. SdbAppendRecord must refuse it with SDB_E_VALUE_OUT_OF_RANGE and a message mentioning "record numbers", adding no record. The header comment should state the limit.

The failed-write case is about navigation. After SdbWriteRecord fails, for example on a duplicate unique key, the update stays pending. Moving to the same record through SdbGotoRecord or SdbGotoBookmark probably flushes it again today and fails again. That move should keep the update pending, so the user can correct the field and write. A move elsewhere still writes it and reports the failure, and SdbCancelUpdate drops it. A pending update that has not failed must survive a move onto its own record, not vanish.

The tests should pin down each of these. Two handles lock the same records. Unlock through the holder and then through a non-holder, and `theirs` must stay refused both times, including when writing via SdbWriteRecord. Close the handles one at a time. The unique-index write must stay pending across a goto to its own record and a goto by bookmark, while a goto to another record fails. To reach the top record number I set sqlite_sequence to 4294967294 through a raw sqlite3 handle. The test then checks that record 4294967295 locks apart from record 1 and that further appends fail on both connections. For SQL, UPDATE, targeted DELETE and bare DELETE must be refused and leave every row untouched, while statements that skip the locked row, and the holder's own update, succeed.